Giving a port number such as `--port 2` does not select a device today. The number is range-checked and stored, but the device path is cleared, so the link ends up without a device to open. A port number should mean the n-th serial device on the system. When there is no such device, the command should fail with a message that lists the devices it did find, or says there are none. An empty `--port` value should be a usage error rather than being quietly accepted.

Right now `UsePort` returns a bool. A value that is not all digits becomes the device path with no checks, and that includes the empty string. A number is parsed from its first three characters, checked against `kFirstPort`..`kLastPort`, and stored with `SetPortNumber`, while `SetDevicePath("")` clears the path. Nothing turns the number into a device. Every caller treats `false` as `Usage(text::kBadPort)`, so the only failure the bool can carry is a usage error.

I am making `UsePort` return an exit status. That lets it tell apart a usage error (empty value, or a number out of range) from a plain failure (the number is valid but this system has fewer serial devices). For the failure case it says `kNoSuchPort` with every device numbered ("1 = path, …"), or `kNoSerialDevices` when the list is empty. I am pulling the usage checks into `PortUsageError`, which also reports a missing `--port`. `FlashCommand` can then validate its arguments, load the hex file and only afterwards open a session, so a bad file is reported before any port lookup. Numbers longer than two digits are forced to 0 and therefore fall out of range. That avoids `stoi` on long input, and by the time `UsePort` calls `stoi` the value has at most two digits. A valid number sets both the port number and the path `devices[n-1]`.

Every caller that used to map `false` to `kBadPort` needs to return the status directly: `TakePort`, `ReadCommand`, `WriteCommand` and `TestModeCommand`. The header comment needs the same update. Tests should cover:
- an empty port, "0", "21" and "123" giving a usage error;
- a number beyond the device count giving a failure, with the listing in the message;
- a valid number picking the matching device path;
- a non-numeric path passing through unchanged;
- flash rejecting a bad hex file before it looks at the port.